The log-launch tests check the editor choice in pieces. The editor-choice test covers only a VISUAL command and an executable notepad2.exe in the tools folder. It never pins that the desktop opener, xdg-open, is used when neither is present. The failed-launch test checks the logged failure on its own. I want one test that follows the whole precedence order on the same log: desktop opener by default, VISUAL when set, notepad2.exe over both. It should still show that a failed launch is logged without closing the log.

Today EditorChoice sets VISUAL to "gedit --new-window", calls mf_104_Log__Launch, then writes an executable tools/notepad2.exe and launches again. It expects exactly two recorded calls: gedit with its argument plus the log path, then the notepad2.exe path with the log path. FailedLaunchIsLogged writes "before 1" and makes the fake launcher return -1. It expects mf_104_Log__Launch to still return 0, the log file to carry the failure line naming xdg-open, and ctx.gpLog to stay open. Nothing checks the xdg-open call in the launcher's recorded calls, so the bottom rung of the precedence is only checked through the failure text.

I'll fold the editor-choice steps onto the end of the failed-launch test and keep its log assertions as they are. The failed xdg-open attempt then becomes the first entry in launcher.calls. The full expectation is xdg-open, then gedit, then notepad2.exe, all with the log path, which pins the order in a single vector comparison. This also shows that a failed launch is still recorded as a call. It is tidier than a third test that repeats the same setup. A one-line comment above the test states the rule.

Before the later launches I have to reset launcher.result to 0. Otherwise they would also fail and append more failure lines to the log. The later steps rely on the same fixture as before: the visual setter and the tools folder. The file assertion has to stay ahead of the later launches so it sees only the first failure.